The store evicts its oldest records once it holds more than its capacity, whatever their state. That means a long-running exchange still in flight can be pushed out by a burst of newer ones. It then vanishes from the list and the UI while it is still streaming, and only the finished hook keeps following it. Capacity should limit ended exchanges only. Exchanges in flight should never be evicted and should stay visible until they end. Lookups by id should also stay quick when thousands of exchanges are open at once.

Today `insert` appends at the newest end and then drops from the oldest end while more than `capacity` records are held, without checking state. To make up for this, `follow_unfinished` moves any unfinished record that leaves this way into `followed_` when a hook is set. The recorder keeps writing into that copy, so the hook still receives the exchange. The byte-budget pass, `evict_over_budget`, already skips unfinished records. I want the count rule to match it: keep a count of ended records and evict the oldest ended ones while that count is over capacity. In-flight records then never leave by eviction. The only way they leave before ending is `clear`, so `follow_unfinished` can go, and the doc comment on `set_finished_hook` should say "cleared" and drop "evicted".

That count has to stay right everywhere. Every place an exchange reaches a finished state must increment it; `end_unfinished` does this when it cancels records, and it must also run the capacity pass afterwards, because those records can push the count over. Every eviction of a finished record must decrement it. I'll share one `evict` helper between the count pass and the budget pass so this bookkeeping happens in one place. The budget pass should also record whether the store is still over budget, so recorders can stop keeping raw events once only in-flight records remain.

Because in-flight records pile up, the linear search in `get`, `credentials` and `update` becomes costly. I'll binary-search on id instead. Ids are taken before the lock, so two exchanges can be inserted out of order. Insert must therefore keep the deque sorted by id, not just push to the back. On the test side: the capacity-eviction tests (the hook case and recorder eviction) go away, the eviction test marks its records done, and a new test inserts ids out of order and checks list order, `update`, and a missing id.